Writing a recovery copy of an unsaved form blocks the UI thread, and with a large record the file write alone takes tens of milliseconds every time the copy comes due. Typing should stay smooth. Anything that later reads, removes or relies on a copy (Save, restore, discard, offer, close) must still see it complete on disk.

Today KeepRecoveryText calls store->Write directly on the UI thread and clears m_copyDue only if the write succeeds. The m_copyDue check is split between the timer lambda in NoteFormChanged and BringCopyUpToDate, while WriteRecoveryCopy itself only tests m_unsavedChanges and the store. I want WriteRecoveryCopy to own the "nothing changed since the last copy" test, so every caller simply calls it. Collecting the form still has to run on the UI thread, because it talks to the page. Only the file write can move. I'll give the view a BackgroundJob member, m_copyWriter. Its lambda captures the store pointer, the path and a RecoveryCopy by value, so it never touches the view's fields. Because the write is no longer checked, m_copyDue is cleared as soon as the job is started.

Ordering is the risk. FormSaved, OfferNextRecoveryCopy, RestoreRecoveryCopy (after BringCopyUpToDate), DiscardRecoveryCopy and the close path must all wait first. Otherwise a late write could recreate a file that was just removed, or a read could see a partial file. Declaring m_copyWriter after m_recovery means it is destroyed first, so its write finishes while the store still exists. WaitForRecoveryCopy is public for RequestClose and for tests, which should wait before listing the folder. The tests should show that a change writes exactly one copy with the typed record, and that an unchanged form is not collected again. They should also show that a Save deletes the copy and a failed Save keeps it.